When an option's value is given as a separate word, as in "device-simulator --user jsmith", the error message names the value instead of the option. It should name the option ("option --user needs LOGIN:PASSWORD") so users can see which argument was wrong.

Right now, in parseSimulatorOptions, the loop around getopt_long passes nullptr as the long-index pointer. It recovers the option's name with writtenOption(argv.data(), optind), which looks at the word before optind. With "--user=jsmith" that word is the option itself. With "--user jsmith", getopt_long has already moved optind past the value, so the word before it is "jsmith", and apply() builds its message around the wrong name.

I'll have getopt_long fill in an index. When the index is set, I build the name as "--" followed by kLongOptions[index].name. When it isn't, I fall back to writtenOption. I reset index to -1 on every pass, because getopt_long probably leaves it alone for '?' and ':' results, and a stale value would then name the previous option. Those error cases keep using writtenOption. A command-line test should run "--user jsmith" and check that stderr starts with "device-simulator: option --user needs LOGIN:PASSWORD".